When a firmware S-record file holds a line longer than the reader accepts, the tool only says "not an S-record found", and users cannot tell why. It should explain on the error stream that the line is too long and how to fix it, without changing what standard output shows.

Today the TK720 digest preparation and run functions take only `out`. The S-record stream reader refuses an over-long line exactly as it refuses garbage, with the same "not an S-record found" message, and nothing points at the real cause. The reader is now going to explain over-long lines on a separate `err` stream, after the usual message on `out`. For that, `err` has to reach every image preparation. All of them go through the shared `ImagePreparation` pointer type, so the TK720 digest one has to match that signature even though it reads no S-records. That is why its `err` parameter is left unnamed. `RunTK720DigestProcedure` also gains `err` and passes it down, the same way the Nym, word and plain TK720 procedures do.

I am not writing a separate digest-only signature, because then it could not go into the shared preparation table. Callers of `RunTK720DigestProcedure` still need a look, to check that they pass an `err` stream. A test should check two things: a digest run prints exactly what it printed before on `out`, and it writes nothing to `err`.